The page preview draws each page on the GUI thread, so a heavy page freezes the view. Once the user scrolls away from a page, its drawing is no longer wanted but still runs to the end. The preview should stay responsive and drop such work quickly.

Today SheetGraphics wraps a painter, a page layout and an optional paged device, and it only tracks page failures through `failed` and `nextPage`. PageView's drawSheet builds one with a null device and runs the drawer to the end. Nothing can tell the drawer that its result is no longer needed. The preview is moving page drawing onto a worker thread that fills an image. A page that has left the view then needs a cheap way to cut that work short. The graphics interface already gets a `stopped()` query that the band drawer checks between objects. So SheetGraphics only has to answer it from a flag owned by the job.

I take an optional pointer to a `std::atomic<bool>`, defaulting to null, so PDF printing keeps its current constructor calls. I considered a callback or a copied bool. A callback costs more than needed, and a copied bool would never see the stop. A relaxed load is enough because the flag only ever moves from false to true, and the join in the view orders everything else. A null pointer means the drawing never stops. The band test should check that drawing halts at the next object and that a later band draws nothing once stopped.